A pregnancy-check caption that negates is currently ignored instead of read. "Não prenhe", "Sin preñez" or "Preñez negativa" on the pregnant option, or "Não vazia" on the empty option, says the opposite of what the option records, yet it is never reported as contradicting. Negated captions should be read for what they mean: a negated or "negative" pregnancy means empty, and a negated empty means pregnant. Captions that agree with their option, negated or not, should still pass. Otherwise mislabelled options stay hidden and cows get recorded the wrong way.

Right now `sentidoDaLegenda` pads the simplified caption with spaces and checks which words it contains. For an empty (Vazia) card it reports Prenhe only when the caption mentions pregnancy, does not mention empty, and has no negation. For a pregnant card the check mirrors that. So any negation (" nao ", " no ", " sem ", " sin ") makes the caption say nothing. "Não prenhe" on the pregnant option therefore slips through, and "Preñez negativa" is not even recognised as negated.

I want to work out once what the caption asserts and then compare it with the card. If exactly one of prenhe and vazia matches, the caption says Prenhe when the pregnancy word and the negation disagree, and Vazia otherwise. That gives `prenhe != negacao`. A caption naming both still says Nenhum. I am adding "negativ" to the negation words so that "Preñez negativa" and "Gestação negativa" count as negated. Whether "gesta" actually sets `prenhe` depends on that word list, which I need to check. Each card case then reports a contradiction only when the caption asserts the opposite state. The entry/exit cases stay as they are. Negation is a single boolean, so a caption with two negations is still read as one. I accept that, and the comment should describe the new reading.

The Spanish-captions test should list "Preñez negativa" and "Não prenhe" on option 4, and "Não vazia" on option 3, as wrong. It should leave "Sin preñez" and "Gestação negativa" on 3, and "Preñez confirmada" and "Preñez positiva" on 4, unflagged.